Setting the two plan frame texts currently wipes the whole undo history and leaves nothing to undo afterwards. Applying them should become one undoable step that restores both frames' earlier text, as other shape edits do. Users want to recover from a mistaken text apply.

Right now ApplyPlanTexts calls doc.GetUndoHistory().Reset() before it loops over the two frames. Each frame is cloned before SetText, so the code probably records a before state for each one. With Reset and no grouping, those records do not form a single step the user can undo as one. The same pattern shows up in the duty roster builder, the plan frame batch, group and ungroup, and the edit menu. All of these are moving to CEditTransaction, a scoped object that opens a step in its constructor and closes it when it goes out of scope. It also declares which parts of the chart may change.

Here I construct a const CEditTransaction over the undo history with ChartChange::Shapes before the loop. Only shape text changes, so Shapes is the right declaration and not the wider kRowsChange set. The scope covers both frames, so one undo brings back both texts together. If the function ends early, the destructor still closes the step, which is the edge case that matters most. A test should apply two texts, undo once, and check that both frames hold their old text again.